The settings dialog can map each colour swatch to its category slot, but nothing links a slot to the text label of its row. Features that need a slot's label, such as naming a category in the UI or placing focus beside it, have no consistent lookup. Tap slots share a single label.

Today the file keeps SlotSwatchIds, a table indexed by slot that gives each of the CategorySlotCount slots its swatch control ID. SlotOfSwatch maps a control back to its slot, or returns -1 for any other control. Nothing relates a slot to the static label that names its row, so any code that wants that label would have to hard-code the pairing. I want a second table in the same slot order, SlotLabelIds, declared inline constexpr just like the swatch table so the two stay side by side and are easy to compare.

The only irregular case is the tap row. It has two swatches, IDC_SWATCH_TAP among them, but one label, so IDC_LABEL_TAP appears twice. That means the table cannot be inverted one-to-one the way SlotOfSwatch inverts the swatch table. A reverse lookup on a label would have to return the first matching slot, or all of them. The IDC_LABEL_* identifiers probably need to exist in the resource header and the dialog template, and that still needs checking. A test should confirm that each entry is a valid label ID, that both tap slots resolve to IDC_LABEL_TAP, and that the order matches SlotSwatchIds.